The benchmark suite measures only a bare key release in the 10,000-line task editor. Typing with the task highlighter attached is never timed, and neither is exporting a project to PDF or Markdown. Those paths could slow down and nobody would notice. Benchmarks with stable names are wanted for them, along with entries in the ratio table.

This header holds the string names of the benchmarks in a BenchName namespace. The runner and the ratio table both look them up there. Today the only key-related entries are KeyRelease and its base, which is a QFile write plus a split. There are no names for export at all. I'm extending keyRelease so it can attach TaskHighlighter and, optionally, type a character (press and release) at the end of the first line. That gives the highlighter a real edit to follow. I'm also adding PDF and Markdown export benchmarks, plus a bare QFile write of the Markdown bytes as the floor. Each of these needs a name here. The names follow the existing "group/variant" form: the highlighted and typed-key variants sit beside key_release, and the exports go under an export/ group with a base_ entry, the same way the other base_ floors are named.

The ratio table will compare highlighted typing against both the write-plus-split floor and unhighlighted typing. It will also check Markdown export against its raw write, and PDF export against an absolute limit. The strings have to be unique and must match what the registration uses, so I still need to check the registration file. A run should confirm that every new name both appears in the table and is actually registered.